On the account page, when signed in with many devices, the device list fills the window down to about 40 px from the bottom. The authenticator block then starts below the last row and can run past the window's edge. Its buttons (enable, disable, or the set-up controls and cancel) can no longer be seen or clicked. This is worst at small window heights and while an authenticator set-up is in progress, because that block is tall. The list should stop early enough that the whole authenticator block, buttons included, stays inside the window.

Right now signed_in_page lays out device rows from y = 230, one every 50 px, each 44 tall. The loop breaks only when a row would end less than 40 px above the bottom. The authenticator block is drawn afterwards from the y below the last row. Nothing leaves room for it, so with a long list its heading and buttons land at or below the window bottom. With a pending set-up (totp_setup holding a uri) the block includes a QR area and a cancel button, and possibly an error paragraph, so the overflow is large.

The simplest fix that keeps the layout order is to know the block's height before drawing the rows. I'll add a helper, authenticator_height, that mirrors what authenticator draws. For a set-up it counts the heading, the QR region and the code row, plus an error paragraph capped at 40 px plus a gap. Otherwise it is the heading plus the taller of the explanatory paragraph and the button, plus a gap. The paragraph is wrapped to the same width authenticator uses beside its button. The row loop then also breaks when y + 50 + block would pass h − 40. An alternative is letting authenticator clamp itself to the bottom, but then it would overlap the rows. Another is scrolling, which the page doesn't do. The risk is that the helper drifts from authenticator, so the test should compare real drawn positions.

An edge case: at the smallest window with a set-up in progress only a few rows fit, maybe just one. I want at least one row to remain, and I won't try to guarantee more. The on and off states differ in paragraph text, button label and the width left beside the button, but both go through the same formula.

The existing test hard-coded the row count from the old break rule, and that no longer holds. I'll rewrite it to cover cloud_on at 860 and 640, cloud_totp_on at 640, and cloud_totp_setup at both heights. For each case it counts drawn rows by matching device names in 20-px text at or below 230 and checks the count is positive and below 15. It then checks that the block's lowest action (Totp(setup), Totp(off) or Totp(cancel)) sits at 230 + 50·rows plus that action's known offset in the block, and that every hit ends within h − 40. That pins both the placement after the last row and the fit inside the window.